The launch tests leave three store situations unpinned. First, another program may rename its own database over the session store while our log still holds unfolded writes. The app must bring our sessions back and keep the other program's file aside, still readable as that program left it. Second, a store file whose mode forbids writing should take the unsaved session by itself once the mode allows it again, and Quit should not then ask. Third, on a read-only folder where nothing would be lost, every way of ending should end at once.

The existing test for a store removed or replaced while the app runs has two cases, removal and 100 KB of garbage renamed over the file. It starts with two sessions, waits for the store's -wal to exist, breaks the store, and expects two sessions back at a new inode. Four more sessions follow, then a check that six survive a restart and that the garbage sits under a ".damaged-" name. What it never covers is a replacement that is itself a valid SQLite database, or a break that comes while our log holds writes not yet folded into the store.

That combination is the dangerous one. If our -wal stays beside the path, or travels with the file we move aside, SQLite would probably replay our frames onto the other program's pages. So I turn the two-way boolean into an enum of three cases: removes, renamesGarbageOver and renamesItsDatabaseOver. Before the break, every case now adds a third session and asserts that the -wal is non-empty. The counts shift to match: three sessions come back, then three more make six, and the failure messages count from four. The third case builds "incoming" with a keep table holding 'theirs' and renames it over the store. I keep a `replaced` flag for the existing message check ("was removed while the app ran" against the replaced wording), but the garbage-kept check now runs only for the garbage case.

For the database case, the test finds the moved-aside file by its ".damaged-" name, skipping -wal and -shm entries. It copies that file, plus any -wal and -shm beside it under the same name, into a fresh folder as "db", then opens the copy. Listing sqlite_master together with the body column of keep must give exactly "keep;theirs;". That pins the real requirement: whatever sidecar sits beside the aside copy belongs to the other program and not to us. Copying the files instead of opening them in place keeps the test from disturbing what it inspects.

Next is a store file made read-only by its mode. This only binds if file permissions apply to the process, and the tests may run as root. So AppProcess gains a bindPermissions option, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set in the child before the exec. A small runOnceAndQuit helper makes a user who has run the app before. The test chmods the store to 0444 and expects the log lines "Session store is read-only" and the failure for the new session, with its ~ path. It then chmods back to 0644 and expects two stored sessions with no input, plus "Sessions are saved again.". After that, Quit must end the app with no "Sessions Not Saved" window. The raw "readonly database" text must never reach the log.

The last test uses a read-only mount of the data folder and skips where the machine offers no mount namespace. Ending by SIGTERM, by Quit and by the window's close button must each end the app within 20 seconds, with no prompt. The close button is clicked at its top-right position, worked out from xdotool's geometry. Because GTK may ignore a click just after the window maps, I retry up to five times while the app runs.

Only after a new session that failed to save should Quit bring up "Sessions Not Saved". A first SIGTERM then logs "Asked to end by a signal", and a second one ends the app. At the end the store must still hold its one session.